The relay's metrics page shows nothing about NATS publishing. Operators cannot tell whether a NATS server is connected, how many event frames were published, or how many were dropped, so a broken NATS link goes unnoticed on dashboards. They also want each relay's release version visible there.

TRelayCounters already holds counters that several threads update with relaxed atomics, plus gauges that the control thread stores. The NATS outlet keeps its own nDropped and bEverConnected, but none of that reaches the metrics text. I am adding two counters, nNatsPublished and nNatsDropped, which stage threads bump in DeliverFrame and CountDrop. I am also adding a separate status flag, bNatsConnected, which the NATS client's callback thread stores. It is not one of the once-a-second gauges, so it sits in its own commented section, apart from bPublished and the gauges below it. The flag starts false, so a relay with no NATS configured reports 0. NoteConnected sets it; OnDisconnected and OnClosed clear it.

The metrics writer needs a NATS section and a build-info sample labelled with TelvaneVersion(). Tests should check that each metric has its help and type lines. They should also set distinct values in two cases, so that a swapped published/dropped pair or a wrong connected value fails.